Theme totals can drift away from the report. When a question is answered again, the points its earlier answer gave its theme are taken back as soon as "Далее->" is pressed. If the press then stops before its report line is written, because a guard turns it back or the line cannot be written, the old line still stands but its points are gone. The new points are also added before the line goes in, so a failed write can leave points with no line. Theme totals should always match the report lines.

Today ScoreAnswer calls themeAwards_.TakeBack for the current question at the very start of a press. The judging steps then call AddThemePoints or AddBallToTheme, and only after that WriteQuestionLine puts the line into Form4. TakeBack and Add are each all-or-nothing on their own, but the press as a whole is not. Between the take-back and the line there are type steps and at least a choice-step guard, and probably other early returns. Any of them can end the press while the earlier line is still in the report and its points are already subtracted. Even on the straight path, Add changes TBalls before PutQuestionLine runs, so if the write throws, the totals hold points that no line accounts for.

The cause is that taking back and giving points are tied to the start of the press rather than to the moment the line is replaced. I could just move the TakeBack call down next to each WriteQuestionLine. But there are several writers, including the survey pair and the right-answer path, so it would be easy to miss one. It would also still leave a window where a write throws after the totals have changed. I would rather make the awards object own the whole step. StartPress records which question the press scores and that no line of it stands yet. WriteLine takes the award of one line, or none, together with a callback that writes that line.

Inside WriteLine I work out the change on a copy of the totals first. The state before is what given_ holds for the question. The state after is the award alone, or the press's earlier lines plus the award once a line of this press already stands. A bad theme index therefore throws EListError, and a non-integer total throws EConvertError, before the callback runs. Then the callback writes the line. Only if it returns do I commit the new totals, the new given_ entry and lineWritten_. If the callback throws, nothing moves, and lineWritten_ stays false. The next written line of the same question then still replaces the earlier press's points rather than adding to them.

Edge cases: a press whose line gives no award, such as a survey or a run without themes, must still take back what an earlier press gave. A question that never gave anything must change nothing. Two lines of one press must add up, and a later press replaces both together. given_[question_] will create an empty entry for unseen questions, which is harmless. ThemeBall still calls StrToInt on the ball before WriteLine, so a bad ball throws before anything changes.

On the form side, TakeBack becomes StartPress. AddThemePoints and AddBallToTheme turn into const helpers that return an optional award. WriteQuestionLine takes that award and wraps PutQuestionLine in WriteLine. WriteSurveyLines wraps both of its puts with no award. JudgeWhole and ScoreChoices pass the award instead of adding it first. The header needs functional and optional.

The tests should drive the new API through a small helper that runs one press. It should check that re-answering replaces the old points, that two lines of a press sum, and that a press with no award clears the question. It should also pin the failure paths: a bad index or a bad total throws before the callback runs and leaves the totals untouched. Finally, a throwing callback keeps the earlier press's points, and the next successful line of that question replaces them, taking 5 down to 3 in the example I have in mind. The old test of a partially failing TakeBack no longer applies and goes away.